The run-message reporter for left-out case-twin names only accepts a live DOS search. Callers that have already collected a mask's matches up front have no search object to give it. I want that warning to work from gathered results, with the same text as now.

Right now reportLeftOut takes a const DosSearch& and reads its directory() and leftOut() to write one "scenova: left out ... the same name on DOS as ..." line per twin. That ties the message to a search that is still running. printCredits builds a DosSearch per mask, calls findFirst, reports, and then loops with findNext. I am moving the credits path, and probably the file loop too, onto a list of matches gathered once per mask, each with its mask, directory, files and left-out twins. Nothing live is left to pass in.

So the header will take the directory string and a std::span<const DosSearch::LeftOut>, which means adding <span> and <string>. A span takes any contiguous store without a copy, and the reporter no longer depends on how the search runs. The output text must stay the same. Tests should check the exact lines for several twins and that an empty span prints nothing.